When a bank database cannot be opened or read, the user sees only a short message. The technical cause behind it, such as the failing statement or the database's own error text, is lost. That makes faults hard to report and hard to diagnose. Error messages should let the user reveal those details when they ask for them, without cluttering the ordinary message.

Today the prompts interface offers message, with its buttons, icon and title, plus chooseFolder and the show shorthand. Callers like Catalogue::openOtherBank catch a StoreError and pass on e.message() alone. Whatever e.details() holds never reaches the user. The start-up checks are being reworked to keep a refusal's details too, so the interface needs a way to carry them. I'm adding a virtual messageWithDetails that takes text, details, an icon that defaults to Critical and an optional title. Its default body falls back to a plain OK message and ignores the details, marked maybe_unused. It returns the same Answer as message.

I'm making it virtual with a default rather than pure virtual. That way the test prompts and any other implementations still compile and record the plain text. The Qt implementation can probably override it with a QMessageBox whose detailed text is the "详细信息" part. The Qt override still needs writing. Callers that catch StoreError need switching over. A test should pin down that the fallback records exactly the message text with the Critical icon.